The page picture, its high-zoom tiles and the visible part of the page are kept as properties of the workspace state, even though the page renderer is what produces the picture and tiles and what needs to know which part of the page is on screen. That splits render data from the code that owns it and makes the workspace a pass-through for it. These three pieces of state should belong to the renderer, so the canvas, the benchmark and the tests reach them through it. Canvas redraws, tile loading and the release of render data when another document opens must behave exactly as they do now.

Today WorkspaceState declares three Q_PROPERTYs that are really render output and render input: pageImage, a QImage; pageTiles, a vector of PageTile; and visibleCanvasRect, a QRectF described as the part of the shown page on screen, in points from its top-left corner, and the zero rectangle when none of it is. Each property has a getter, a setter, a changed signal and a member. CanvasArea listens for pageImageChanged and pageTilesChanged on the workspace and calls refresh, which reads the image and tiles from the workspace. Its reportVisiblePart writes the rectangle into the workspace and then calls workspace_.renderer().updateTiles(). So the renderer that builds tiles has to read its viewport from the workspace, and what it produces probably gets pushed back onto the workspace.

That round trip is the problem. The renderer already owns thumbnails, showThumbnail and its render caches, and renderCacheUse reports pages and tiles. The current page image and tiles are the newest output of those same caches. Keeping them on WorkspaceState means two objects share render state, and the workspace header carries render types that it does nothing with.

I am moving the properties onto PageRenderer rather than keeping forwarding accessors on WorkspaceState. Forwarders would leave two public ways to reach the same data and keep the workspace signals alive as relays. Callers already go through workspace_.renderer() for thumbnails, so one more hop costs little. Once the move is done, nothing in WorkspaceState refers to these three values.

One detail has to move with them. setPageImage does not use the assign helper. It treats a new image as unchanged only when its cacheKey and its devicePixelRatio both equal the current image's. The reason is in its comment: QImage's == compares pixels and ignores display size, while a zoom preview is the same pixels at another size. The renderer's setter needs that same test, or a zoom preview would not trigger a redraw. It would also be wrong to compare pixels, which would skip the redraw for a zoom preview with the same pixels at another size. The tiles and the visible rectangle can keep plain equality. The zero-rectangle meaning of visibleCanvasRect should keep its comment in the new home.

Beyond this header and its source file, CanvasArea has to drop the two workspace signals from its refresh list and connect PageRenderer's pageImageChanged and pageTilesChanged to refresh. It must keep the selectedPageIdChanged connection that sets topPending_ ahead of the refresh, and read image, tiles and rectangle through renderer(). The benchmark's visibleTilesPresent, its open, next-page and zoom waits, and its initial setVisibleCanvasRect call need the same redirection. So does the DocumentActionsTest that zooms to 4.0 and waits for tiles. Inside PageRenderer, whatever currently writes the image and tiles back to the workspace probably has to write its own members instead. I still need to check that code.

For tests, the existing check still applies: opening a second document must leave the renderer's page, tile and thumbnail counts at zero. It now waits on renderer().pageTiles(). I also want coverage for three cases. The image change signal must fire when only the device pixel ratio changes. It must not fire when the same image is set again. Tiles must appear for a rectangle set through the renderer and then passed to updateTiles.